When an import finishes, the window's done message says nothing about artwork: it doesn't say how many images were written or how many downloads failed. The standalone image download also ends with an empty done message. The window should report those counts so the user can see what the artwork step achieved.

In import_steps, download_images runs only when job.settings.steamgrid_db.enabled is set. It returns nothing, and progress::Done carries only errors.kept() and errors.not_kept(). The artwork run already sees every download end, in ArtworkRun::download, either as a success or as a report_failed_download. So the counts can be kept at the source and just need to be returned. I'm making download_images return an ImageCounts (written and failed, across both passes) and passing it through progress::Done. I prefer that to having the window count error lines, because failures dropped by ErrorLines would then vanish from the tally.

When artwork downloads are disabled, images stays default-constructed, so Done carries zero counts. If failed_users_report fails, the counts are not sent at all, because Error has no room for them. The standalone download task must fill Done in the same way. The artwork test harness should capture the returned counts and check that written and failed match the run, including the second pass when prefer_animated is set.